CMYK TIFF support is only tested on one simple layout. Tiled, planar and 16-bit CMYK TIFFs should also load and come out close to what the colour library produces. There is a second problem: a tiny TIFF can declare a huge picture whose strips all point at the same few bytes of data. Such a file should be refused before any pixel memory is held, both when loading for compression and when checking it as a source.

Today, loadUprightImage reads a TIFF's bytes and asks CmykTiff::layout whether the first page is CMYK ink. The service's tiffSource, used by decodeOriented and decodePreview, does the same. Nothing asks whether the strips or tiles actually hold enough bytes to cover width by height. A file of a few kilobytes can declare 7000 by 7000 with every one-row strip pointing at one shared row. libtiff and Qt will read that as a whole picture, so the decode budget gets reserved and the full image is allocated. I want a single check, TiffFile::dataCanFill, that runs before the layout is parsed. In loadUprightImage a failed check returns an empty result. In the service, TiffSource gets an unfillable flag, and both decode paths return nullopt before reserveDecode. Putting the refusal in the shared byte-level check, rather than relying on the size limit, matters because 7000 by 7000 may well pass that limit; the trouble is the missing data, not the stated dimensions.

The test should pin down two things. First, the three other CMYK shapes (tiled and planar 8-bit, strip-based planar 16-bit, tiled interleaved 16-bit) each load and stay within a mean difference of 1 of librarySrgb through the embedded profile. Second, a four-sample sharedRowTiff at 7000 by 7000 with a profile yields a null image from loadUprightImage and a false result from ImageCompressionService::source. A new sharedRowTiff helper builds that file with one-row strips, all pointing at a single row of data.